When a player wins, the win is counted into the credit step by step. Today nothing lets the player skip that count, and closing the window mid-count waits for it to finish. A key press or a click on the table should collect the rest of the win at once. Closing while a win is counted should also finish the count immediately, so the window closes without delay. Cash out should stay blocked while any count runs.

Right now the win count is part of the table's running action, so the window has no handle on it. eventFilter sends key presses to FormKeyDown and mouse presses to the deal and background handlers, and nothing interrupts an ongoing count. FormCloseQuery allows a close in DevMode only when table_->State().Ready; outside DevMode it asks the player. I want a PlayerWinCount object that the form owns and hands to the table through SetWinCount. It gets two callbacks: one shows the collect-all hint through flash_, the other restores the table message through display_.

In eventFilter, a CutCountShort check runs before the normal key and mouse handling. If a count is running, the event comes from our own window or the surface window, and no modal dialog is open, it calls RequestRest and swallows the event. That way a click never also starts a deal. While counting, FormCloseQuery in DevMode accepts the close, and closeEvent requests the rest alongside closePending_. The cash-out checks should move behind table_->CashOutAllowed() so the counting state is handled in one place. Tests should cover three things: a key or click mid-count collects the full win and nothing else, input while a modal dialog is open is ignored, and a close during a count finishes the count and then closes the window.